When the program asks the administrator for a network account, the domain field comes up empty until someone has typed an account. Every first logon has to be filled in by hand, even though the program already knows the domain it works in. A computer can refuse an account, and when the dialog then appears again it says nothing about why. The administrator cannot tell a fresh question from a rejected attempt. The dialog should offer the program's domain until an account has been given, and it should say plainly when the last account was refused.

Today the prompt's ask takes only the computer name. When showQuestion builds the dialog, it fills user and domain from lastUser_ and lastDomain_. Before any account is given, both are empty, so the domain line edit starts blank. The prompt learns nothing else from the caller. It has no way to know the program's working domain or whether the previous account failed, so LogonDialog has nothing to show either.

I'll put what the dialog says and offers into one Request value: the computer, the domain to offer, and a lastRefused flag. ask then takes a Request. I'm grouping the values instead of adding more loose string and bool parameters because the network side probably has a logon question carrying the same three facts, and main can pass them straight through. I'll keep an overload that takes only the computer name, so other callers don't change. It sends an empty domain and no refusal.

In showQuestion, the offered domain is request.domain while lastUser_ is empty, and lastDomain_ after that. So once an account has been given, the domain it was given for wins, even if it differs from the program's. The refusal note is a QLabel named "refused" that is created only when lastRefused is true. A question without a refusal therefore has no such child at all, and the test must treat a missing label as "not shown".

The test should run several rounds on one prompt, all requesting CALLAB. In the first, CALLAB is offered and there is no note. The second is a refused round: the note shows, CALLAB is offered again because the first account was given for CALLAB, and OTHER is typed over it. In the last round, OTHER is offered and the note is gone. Each round also checks that the domain handed back is the one offered or the one typed.